Two problems in the frontend's control views. First, a Grid control on a form has no Qt view of its own, so it does not appear as a proper grid. Second, a toolbar always draws its buttons the same way, whatever its width. It should show each button's caption beside its picture while all the buttons fit. When they do not fit, it should show only the pictures, with the captions as tooltips. A button with no picture should still show its caption. The toolbar should re-check this whenever its buttons, width or images change.

Right now ToolbarView reacts to property changes by calling Sync for "Buttons", the image-list properties and "Images". Nothing in it looks at the width. Whatever tool button style the widget starts with stays for good, so a narrow toolbar clips its buttons and a wide one may waste the chance to show captions. I want a small Fit step that runs after property changes touching "Buttons", "Width" or "Images". It first sets Qt::ToolButtonTextBesideIcon, then compares the widget's sizeHint width against its actual width. If the hint is larger, it falls back to Qt::ToolButtonIconOnly. Setting the wide style first matters: otherwise sizeHint would report the compact layout and the toolbar could never go back to captions once it widens. Fit has to run after Sync so the hint reflects the current actions. On an "Images" change both run, Sync first. I expect Qt's icon-only mode to show a caption as the tooltip and to keep text for actions without icons, which gives the "no picture keeps its caption" behaviour. Whether tooltips are set explicitly elsewhere probably still needs a look.

For the grid, MakeView dispatches by dynamic_cast. I'll add a ctl::Grid branch next to the TreeView and ListView ones, calling MakeGridView from a new grid_view header, in the same pattern as the item views. FromBgr is defined locally here. The grid view will need the same colour conversion, so it should move somewhere shared. PictureBoxView must then get it from that shared place, which needs checking.

Tests should pin that a toolbar wide enough keeps text-beside-icon. Shrinking its Width should switch it to icon-only. Widening it again should restore captions. A Grid member should yield a grid view rather than falling through to the generic path.